GetMorphTargetNames lists every vertex attribute whose name starts with the morph position prefix, even one registered with another type, such as a float. A caller then asks for the position delta of a name that has none and gets an invalid handle. Only morph targets that have a readable position delta should be listed. Separately, the skeletal attribute accessors should refuse to be built from a temporary mesh.

Right now GetMorphTargetNames returns NamesAfterPrefix over the vertex attribute names with MorphPositionPrefix, and it never checks the type. So a stray "MorphTargetPositionDelta-Weight" registered as float comes back as a morph target named "Weight", and GetVertexMorphPositionDelta("Weight") is invalid. I will keep the prefix scan but keep only the names whose GetVertexMorphPositionDelta(Name).IsValid(). That puts the rule in one place: a name is a morph target exactly when its delta can be read. Matching on the name alone cannot work, because the name is what is ambiguous here.

The test builds a one-quad grid with the "Smile" morph, registers that float attribute, and expects exactly {"Smile"}. Alongside it, both FSkeletalMeshAttributesShared and FSkeletalMeshAttributes hold a reference to their mesh, so the rvalue constructors get deleted. A static_assert checks that neither can be constructed from an FMeshDescription rvalue, which would otherwise leave the accessor dangling.